Opening a large workbook in the simulated host costs far more time and memory than it should. Each cell is re-parsed from its address text and copied into the sheet's storage. A workbook that has been read should hand its cells to the host without that per-cell copy, and the results should be the same as before.

Today BuildBook takes the WorkbookSpec by const reference. NewSheet then walks desc.cells, a vector of CellSpec with an A1 address and a text, runs CellRef on every address, and appends each cell to the sheet's CellTable before Finish. Describe goes the other way: it formats every cell back into an A1 string. For millions of cells that means millions of strings parsed, built and thrown away, even though the reader could already fill a CellTable. Since descriptions now carry their cells in a CellTable, BuildBook should take the spec by value, and each sheet's table should move into the sheet. NewSheet gets the cells as a separate parameter, so OpenWorkbook can std::move the spec down the chain. AddSheet passes an empty table.

NewSheet still checks the name and visibility before it touches the cells. It still calls Finish after the move. Finish now reports a position that appears twice, and that report probably deserves checking. Describe becomes a plain copy of the table. CellsDigest and the reader need to take a CellTable. A test should round-trip a read workbook through OpenWorkbook and Describe, and it should confirm that a newly added sheet starts empty.